The save-folder check for a scene tests writability by writing a file named after the output prefix plus ".tmp". That name can clash with real files, and a read-only share fails even though the nodes write the images. The check should still create missing folder levels and leave no stray file behind.

Today `checkSavePath` writes `templ + ".tmp"`, removes it, and on failure creates each missing level of the parent folder before probing again. The test for missing levels checks three things: that no problem is reported, that `a/b/c` is a directory, and that `prefix + ".tmp"` no longer exists. I am replacing that probe with a folder probe, `probeFolder` on the parent folder, which does not use the prefix-based name. After creating the levels, a folder that still can't be written counts as fine as long as it is a directory. The test's fixed-name check would then pass trivially and prove nothing.

So the test should list `a/b/c` and require it to be empty. A successful listing also proves the folder exists, which makes the separate `isDirectory` check redundant. The failure message reads `left[0]`, and that is only evaluated when the expectation fails, which means the list is non-empty. Other tests that asserted specific ".tmp" names need the same listing approach. These include the settings writability test, the disk-full test, and the file-system replace test, which now goes through `saveFile`.